The parameterised test for a save that cannot create its file runs two full save attempts in every case. The first starts from the Save button. The second starts by closing the window and answering Save to the prompt. Each case therefore scripts five dialogs and expects doubled log lines, which makes it long and hard to follow. I want each case to cover only the save that closing asks for. It should still check the failure text naming the file, the reason, the critical icon, that nothing is written, that the status stays unsaved, and that the window stays open.

Right now ReceiveWindowUnsavable::TellsWhyAndKeepsTheDumpUnsaved queues its dialog answers in this order: a file dialog answer from the shared choose lambda, Ok on the failure alert, Save on the close prompt, choose again, and Ok again. The script receives a dump and clicks kSaveButton. It waits until two dialogs have been seen, then clicks kCancelButton. It then waits for five seen dialogs with the window still shown before it closes the window modally. The assertions read the failure alert at index 1 for text, informative text and icon, and again at index 4 for text. The captured log expects the two MacWriteOpen lines twice.

The second round already covers everything that matters: a failed save leaves the dump unsaved, and the close is refused. The first round adds a second route into the same failure path. That costs an extra modal round trip, a fragile Seen().size() checkpoint and duplicated log expectations. The comment describes both halves at once, which makes the test's purpose harder to see. I plan to keep only the close-driven path. The direct Save-button failure probably has, or should have, its own coverage, and that still needs a look before I drop it here.

I could keep both rounds and just tidy the checks, but doubling each case across every parameter gains little. The other choice is to keep only the Save-button round. That would drop the part that proves the window stays open after the close prompt's Save fails, which is the more important behaviour. So the script receives the dump and clicks kCancelButton. The driver answers Save on the prompt, types the full target path into fileNameEdit and accepts, then presses Ok on the failure alert. Since the dialog answer is used only once, the lambda can go inline into m_driver.Do. The ASSERT_NE on the name field stays inside it.

With that order, the seen dialogs are the prompt at index 0, the file dialog at index 1 and the failure alert at index 2. The single checkpoint waits for exactly three seen dialogs, no dialog up, and the window shown, and then calls CloseModal. The assertions move to index 2 for text ("SaveFailed" with the file name), reason key and QMessageBox::Critical. The size assertion becomes 3u. The log expectation shrinks to one "CLumFile::MacWriteOpen : Failed to create file." followed by one "Failed to open file.". The comment is rewritten to describe only the close path.

The parameter cases still matter. When bFolderThere is set, a directory sits at the target, and the checks still require it to remain a directory. The directory count still expects exactly one entry in that case and zero otherwise, so nothing gets written beside it. The status text check stays the same: its first five characters must not match those of "StatusSaved". The script must also still finish. If the alert count were off, the checkpoint would never fire and Finished() would fail, which is the signal I want.

I am also tidying the window framework tests in the same spirit, folding the show-hooks test into the creation test so one window covers both. Nothing else should need to change for this receive-window test, because the fixture, ReceiveDump and the driver stay as they are.